Deciding whether a local file is older than the date in an update description compares the dates as text. That goes wrong when the digit widths differ: a year 10000 counts as earlier than 9999, and a date written with fewer digits is misjudged. Dates should be compared by their numbers. Also, when an install or backup cannot create a folder, the log gives no reason. It should name the folder that could not be made and say why.

Today CCheckVersion::IsFileNewer decides with `expected > GetFileDate(local)` (or GetFileDateTime), which is a plain string comparison. That only works while both sides share the exact "%04d-%02d-%02d" form. I want a static CFunctions::CompareDates that takes each digit run in turn and drops leading zeros. It compares by length first and then by the digits. A part one side lacks counts as "0", so a bare date equals the same date at 00:00:00. I don't parse with strptime or into integers, because a description may write numbers of any width and integers can overflow. A test should cover 10000 against 9999, "2024-1-5" against "2024-01-05", a date against a date with time, and the -1/0/1 results.

CreateFolderPath returns only a bool. The copy paths fail with UPDATE_ERROR_WRITE_FILE and log nothing, and the backup logs just "cannot make". I'll add an optional `std::string* why`, defaulting to nullptr so other callers still compile. It is cleared on entry and filled only when the folder is still missing. The text is "the folder F cannot be made: " plus the cause: either a file or a link that leads to no folder is in its place, or the system's reason from the failed mkdir. The copy code can then match that wording and suggest moving the blocking entry aside. Callers pre-set "it has no folder" for an empty parent, since that case never reaches CreateFolderPath. A test should block a path with a file and with a dangling link and check the message.

MakeFolder now goes through platform::MakeOwnFolder. Its comment should say the owner's bits stay whatever the umask.